The `alertArgs` vector in this test file is laid out by the formatter with one token per line, across seventeen lines. That hides the command's shape: each `-p` is split from the property it sets. Let it be laid out by hand, grouping each flag with its value, and stop the formatter from collapsing it again.

Today `alertArgs` holds the command-line tokens for a `raise` call. They are the class, namespace, message id, and five `-p` property specs, ending with a `NetworkAddresses:string[]` list. The formatter puts each token on its own line and aligns them under the opening brace. A reader can't easily see which `-p` goes with which `Name:type=value`, or that `OtherSeverity:string` has no value. The tokens themselves are fine; only the layout is the problem.

Rewrapping by hand is not enough, because the next format run would undo it. Splitting the list into named sub-vectors would change how the test builds its arguments. So I'll fence just this declaration with `clang-format off`/`on` and write it in a few rows. Each `--option value` and `-p spec` pair stays on one line. The strings and their order must stay exactly the same, so the tests that use `alertArgs` see the same arguments. No new test is needed. Running the existing tests that use `alertArgs` should still pass, which confirms nothing in the arguments changed.